The graphics state keeps its dash pattern as a shared array, so saving the state with q is cheap. Every painted path, though, still gets its own copy of the dash values in the layout and Python layers, and each path's look converts them to floats again. On pages with many dashed paths this wastes memory and time. Painted paths should share the state's dash array without copying it.

Today the model header defines its own Dash struct. It holds a shared_ptr to a const vector of doubles and a phase, and compares two dashes by value. That sharing ends at the device boundary. Downstream, ItemDashing is built as a pair of a vector and a phase (the Python setter and parser call make_pair). PathLook moves that vector into a Colour-style entry of its own. So every path pays for a copy of the array, plus its own float tuple for Python.

The simplest fix is to make the model's Dash an alias of utils::DashingStyle, so the state and the painted items carry one type, and to include the geometry header in place of algorithm and span. DashingStyle probably keeps the shared array, the value equality and a values() view, but I still need to check that it offers everything current users of Dash call. On the Python side, PathLook keeps the DashingStyle itself. Its float tuple comes from a map keyed by shared_pattern(), so all looks over one array share one PatternFloats; that works because the core page keeps the arrays alive. The setter and parser must construct a DashingStyle rather than a pair. A test should check that two dashed paths under one state share the same array and the same Python tuple, that equality still compares values, and that an absent dash stays absent.